NmlBuffer::attach hands back a raw owning pointer and signals failure with null, so every caller has to remember to delete the buffer. Ownership should be explicit and failure reported as true/false, with the reason in a `why` argument like the config readers use.

Today NmlBuffer::attach returns an NmlBuffer* from new, or nullptr with a message in `error`. Callers deal with that in different ways. The test wraps it in unique_ptr by hand. One child process keeps it as a bare pointer that is never freed. The fuzz harness calls reset, and NML::open stores it raw in buffer_. I want attach to fill a std::unique_ptr<NmlBuffer>* out and return bool. That matches the bool-plus-reason shape that nmlFindBuffer and nmlReadConfig already use, and those are also renaming their `error` parameter to `why`. I considered returning unique_ptr directly, but then the error path would still be a null check. With the out parameter, callers can test the result inside an ASSERT or FUZZ_CHECK in one step.

Every failure branch now sets *why and returns false without touching *out, and the header comment needs to say so. The success path should hand b over through out->reset. NML::open keeps its raw buffer_ member for now and releases the pointer into it. The header needs <memory>. Tests should check that a failed attach leaves *out empty and sets a reason, and that success gives a usable buffer.